The program tests have a helper that waits for windows matching a title, but it returns as soon as any window appears. A frame pair can briefly show both frames while it is built, so tests may grab the wrong window. Tests need a wait that yields exactly one window id, and reports when it does not.

Today Wait_For_Windows calls Wait_Until and stops at the first non-empty result of Find_Windows, then returns every matching id. Tests that want one frame, for example to read its position, its _NET_WM_STATE or its pixels, would take the first id. That is unreliable while a frame pair has both frames mapped for a moment. Demanding exactly one match makes the wait pass over that transient state. On success I return the single id. On timeout I return an empty string, because callers can check for that easily. I also print to stderr how many windows with that title are shown (zero or several), which makes failures easy to diagnose. That needs <cstdio>.

The header gets a declaration with the same 10s default timeout as Wait_For_Windows, plus a comment explaining why exactly one is required. The new window and tray program tests probably use it. A test should check that it gives the one id when a single window is shown and an empty string after the timeout when there are none or too many.